The run record for fleet rollouts is written inside the CLI's fleet code. Its file opening, disk flushing and UTC timestamps depend on console helpers specific to mervix-cli. The record needs to be shared outside the CLI, so these system calls should live in the common file layer on every platform.

Today FlushToDisk and UtcCalendarTime are declared in the CLI console header inside mervix::cli. They are defined there twice: with _commit and gmtime_s on Windows, and with fsync and gmtime_r elsewhere. The fleet code opens the record as a plain std::FILE* and also formats the UTC time text and maps causes to exit codes itself. A record writer kept in operations would then have to depend on the CLI console. I am moving both helpers into the file-access header in namespace mervix and implementing them in the two native files next to the existing wide-path and POSIX calls. I am also adding OpenForAppending, because on Windows a UTF-8 path has to go through _wfopen with the Wide conversion and a bare fopen would get non-ASCII paths wrong. The mode is "a+b" on both systems, so the file is created, appended to, and readable.

The console header keeps working for its callers by including the file-access header. Its comment now says these calls come from there. The removed definitions must not stay in the console source, or they would duplicate or shadow the new ones. The Windows native file now needs io.h for _commit. A test should check that appending creates a missing file and keeps existing content. It should also pin down that UtcCalendarTime of 0 gives 1970-01-01 00:00:00, and that FlushToDisk returns true on an ordinary file.